In the CameraMode test about webcams getting their best rate at 720p raw, one case carries the comment "1080p only". It restates the input but does not say why 30 is picked over 60. The comments should help readers, not distract them.

The case in question offers a single raw nv12 mode at 1920×1080 with rates 30 and 60, and expects nv12 1920×1080 at 30. The comments around it explain the rule behind each expectation. One says Motion-JPEG at 720p slower than 30 gives the highest rate below. Another says a capture card offering only 60 gets the rate above because nothing lies below. "1080p only" does neither. It repeats what the input already makes plain and leaves out the reason 30 beats 60. A reader may also take it as a hint that 1080p is handled specially.

I could rewrite it to explain the preference for 30, but the comments nearby already cover how rates are picked, so I would rather drop it than add a near-duplicate. Only the comment goes. The expectation stays as it is and must still pass unchanged. Nothing else in the file or project depends on this comment, and the test pins down the same behaviour as before.